When printing a confirmation, the document silently fails to appear if no free output file name is found. It also fails if the output folder does not exist yet. The clerk gets nothing back and no explanation. The print should create the folder it needs and report clearly when no name can be used.

Today PrintConfirmation builds a TRTFReplace and calls FindFreeDest(outputBase). If that fails, it returns an empty string. That is the same result callers get when the template is missing or the confirmation is not stored, so a blocked destination looks like "nothing to print". A likely cause is that the folder behind outputBase does not exist yet, which would probably make every candidate name unusable. So before searching for a name, I create the directory with QDir().mkpath on QFileInfo(outputBase).absolutePath(). I need the QDir include for that.

If FindFreeDest still fails, every name is taken. I throw vartesa::Error with a message and outputBase, the same way the WriteHeader failure just after it already does. I don't add a new return value. I update the header comment to say the function throws. Callers still need a look to confirm they catch Error here. A test should cover a base path whose folder is missing, which must now produce a document. It should also cover a case where all names are occupied, which must throw rather than return "".